Message print formats live beside their formatter as one-off LayoutText pairs, and scale factors such as eighths, fifths and tenths are hard-coded in several places. The format for a message and the scaling of each field should come from one shared description. That keeps printing and synthesis from drifting apart.

Right now AppendLayoutFields takes a LayoutText, a struct that bundles a CLayout with its format string and checks with Matches() that the conversion count equals the field count. The formatter file builds kRawTrackText, kMid28Text and the rest by hand, and all of them are checked together in one static_assert. The layout and its text are separate declarations glued together locally. Other code scales by hand: velocity times 0.125, dop times 0.2, azimuth times 3/2, tenths times 0.1. Keeping the pairing inside a dedicated struct would force whatever table holds the messages to own LayoutText values. So I'm dropping the struct and having AppendLayoutFields take the layout and the format separately. The body stays the same: one argument per field, formatted through the span.

The callers have to change. Those formats probably move into a message table that also carries scaled fields. The conversion-count check has to live somewhere, probably next to that table. MgrParamsText and the synth payload builders switch to field.Scaled/Unscaled. A test should pin down that each message's format still has exactly one conversion per field, and that the printed output does not change.